The device-field reading and the whole-report reading are only loosely pinned down. The deviceFields test checks a few tidy JSON objects, so it says nothing about a quote that ends one name and starts the next, doubled quotes, names padded with spaces, a name with a quote on one side only, or values that are not ASCII and still have to be lowered. Nothing checks that reading a whole report gives the same findings as reading each stored item and each host on its own and merging them by sentence. I want both rules stated as tests, so later work on how text is lowered or scanned cannot quietly change what a report says.

Today the deviceFields test makes four checks. Names are matched without regard to case, reported in lower case, listed once, and given in table order. Bare words outside quotes match nothing, and a longer name such as "browsers" does not count as "browser". That leaves the real rule unsaid. A name counts only when it stands alone between two quote characters. Nothing says whether one quote can serve as the closing quote of one name and the opening quote of the next, or what happens when the text is not ASCII. Both matter because previews are cut-off slices of stored values, not well-formed JSON.

I'll rewrite the test as a table of cases, one text and its expected fields per row, with the text streamed into the failure message, so each edge reads as one line. The new rows come straight from the rule. In "\"screen\"browser\"" the middle quote is shared, and both names should come back in table order, browser before screen. Doubled quotes around "screen" still give "screen". A name with a space inside its quotes does not count, and neither does a trailing name that is never closed. "browser\"screen\"" yields only "screen", because "browser" has no opening quote. A lone quote yields nothing. One row mixes mixed-case keys with multi-byte UTF-8 values and expects "timezone" then "language". That pins both the lowering of the keys around the non-ASCII bytes and the table order of those two names.

The larger gap is at report level. Evidence::read(report, now) probably lowers or scans the report in some shared way, not item by item. The risk is that lowering work carried over from one item leaks into the next, or goes wrong once a value is not ASCII. So the new test builds a report whose items run one after another like this. One item's keys need lowering, the next is already lower case, the third has a non-ASCII key, and the last is a large event queue. It adds a session item holding a UUID, one blocked host, and three other hosts, one of them in mixed case.

The test then reads the same report two ways. The reference reads each item through read(key, preview, bytes, now) and each host through read(host, "example.com"). The test then checks two things about the whole-report read. Every finding must match some single reading by kind and detail. The subjects across all findings must add up to exactly the number of single findings, so merging by sentence loses nothing and counts nothing twice.

It also pins the exact sequence of kinds and details, leaving the detail blank for the event queue, the expiry findings and the server-side auction, whose details are not worth fixing here. One detail matters. The remembered video keeps its original case, "https://Example.COM/Watch?v=1", even though it sits under a key that had to be lowered to match. Lowering is for matching only and must not reach the text a finding reports. Three device fields come from three different items (screen, browser, platform) and are listed in item order, and two expiry findings come from the two "expires" keys in different cases.

Other test files may change at the same time, but this one only needs these additions. Where report reading itself has to change to meet these cases, that is separate work that still needs a look.